The read-ahead of the file named at start exists only as a hidden, file-local singleton: one file per program, started once, taken once. Nothing else can read a file ahead the same way, and the logic cannot be tested without going through program-wide state. When no thread can be created, nothing is read ahead at all. I want the read-ahead usable as an object of its own, able to be waited for and taken once. The program's single read-ahead should keep its current behaviour. I also want a test showing that a file read ahead at start is opened from the bytes read.

Today the read-ahead is a TReadAhead struct inside an anonymous namespace, reached through a function-local static from Instance(). It carries a mutex, a thread, the flags Started and Taken, and the identity and bytes that the thread writes. ReadAhead::Start sets Started under the mutex and spawns a thread that runs Read. ReadAhead::Take refuses when not started or already taken, then joins the thread. It moves out the bytes and compares the descriptor's fstat identity (device, inode, size, mtime) with the one recorded before and after the read. The destructor of the static joins the thread at exit.

The problem is that the reading logic and the program-wide bookkeeping are fused. Nothing outside this file can hold a read-ahead of its own, wait for it, or take it. Whether a read is pending is spread across two booleans plus the joinability of the thread. I want a class that owns exactly one read of one file. Its constructor starts the thread. Wait joins it. Take(fd) waits, hands the bytes over once, and checks the identity. The destructor waits, so an object never outlives its thread. The program's one read-ahead then becomes a unique_ptr behind its own mutex. Start creates the object only if there is none, and Take forwards to it or gives nothing. Freeing it at exit still waits for the thread, as the static's destructor does now.

I could keep the singleton and only export its struct. But the Started/Taken flags describe the program's policy, not the read, so they do not belong in the object. Once-only follows naturally from moving the bytes and the identity out on Take. A second Take finds no identity and returns nothing, so no Taken flag is needed. The identity type stays private and defined only in the source file. The header holds it through a shared_ptr to an incomplete type, which keeps sys/stat.h out of the header. The header does gain mutex and thread, since the class holds both.

There is one deliberate behaviour change. If std::thread throws, the constructor now calls Read on the calling thread instead of giving up. Start therefore blocks for the whole read in that case, but the bytes still arrive and Take works unchanged. Locking needs care. Wait holds FMutex while joining, so a second caller blocks until the join ends and then finds the thread no longer joinable. Take calls Wait first and then relocks to move the fields. The thread writes FBytes and FIdentity without the lock, and they are read only after the join, which orders them. The program-level Take holds ProgramMutex across the wait, which is fine because Start only takes that mutex briefly when a thread can be created.

Each Read failure still produces empty fields, and so does a file that changes during the read. The file is then simply read by whoever opens it, which also reports the error. A descriptor of a different or modified file makes Take return nothing, and the bytes are dropped in that call too, as before.

A test should start the program-wide read-ahead on a freshly written playable fragment file and open the same path at start. It should check that the fragment loads with its frames, that the player is stopped, and that no message appears. Finally, a Take on a newly opened descriptor of the same file must give nothing, which proves the bytes were already taken. The program-wide object allows only one Start per process, so other tests that need a read-ahead probably ought to construct their own object instead.